Tests that save pictures for a person to look at do it in scattered ways. Some build the screenshots folder by hand, and some drop files into the temporary folder, where they are lost or left behind. Every test picture should land in one place, PALLASKOP_BINARY_DIR/screenshots, and the folder should be made when it is missing.

The view test reads PALLASKOP_BINARY_DIR itself, falls back to "." when it is unset, appends "/screenshots", creates the folder with QDir().mkpath and then saves view-3d.png there. The nav-pane and profile-pane tests repeat those same lines. The navigator tests instead write into TMPDIR or /tmp. Now the Qt test main points TMPDIR at a private folder that goes away when the tests end, so those pictures would vanish. The rest are copies that can drift apart.

I'll have every caller use one helper in the testing support code, ScreenshotPath(name). It makes <binary>/screenshots with std::filesystem, ignores any error, and returns the full path. It should also treat an empty PALLASKOP_BINARY_DIR as unset. The view test then needs no QDir include. The ASSERT on save stays, so a folder that could not be made still makes the test fail where it matters. Since the helper is a plain std::string function, it works without Qt.